The controller simulator cannot yet act out three failures the host tooling has to survive: a terminal that disappears partway through a session, replies that are the right length but full of wrong bytes, and a line slow enough to be felt. I want command-line switches for these, named --vanish-after N, --answer-garbage and --slow, so those host paths can be exercised without real hardware.

The Options struct holds the store, record, link, S19 and revision settings, plus a Faults (silent, short, out-of-step, boot faults) and a LineFaults (split, garbage). It has nothing for a vanishing terminal, a garbled answer or a slow line. So I add an int vanishAfter, defaulting to 0 for "never", and I update the field comments and kUsage so --answer-garbage, --slow and --vanish-after appear, with the boot-fault kinds on their own line. The fault settings themselves go into Faults and LineFaults as garbageReplies and slow.

In the parser, --vanish-after takes a value and uses the same 1..1000000 range as --out-of-step. That is why I split --revision into its own branch. The serve loop counts bytes heard from the host. Once the count reaches vanishAfter, it trims the last read to the limit, feeds those bytes to the line, and returns. main then drops the pty before unlinking, so the host sees a hangup while the link still names the device. Tests should check that the new options parse, that "--vanish-after 0" is refused with "takes a number of 1 or more", that garbage replies keep their length, and the pacing of the slow line.